When a native command fails, the message the page's JavaScript receives when the `invoke` promise rejects is sometimes cut short. Any error text containing a NUL byte ends at that byte, so callers see a partial message or an empty one. Successful results come through whole. The rejection should carry the complete error text, embedded NULs included, so the page's error handling and reporting get exactly what the native side produced. Successful calls must keep resolving to the same values as now.

Today `deliver` does its work on the main thread. On success it turns the JSON text into a `JSCValue` with `jsc_value_new_from_json`, falling back to null, and returns it through `webkit_script_message_reply_return_value`. On failure it calls `webkit_script_message_reply_return_error_message(a.reply, text.c_str())`. That API takes a C string, so anything after the first NUL in `text` is lost. On the page, `handler.postMessage` rejects, and `invoke` in `kBridgeScript` rethrows `e.message`, which can only be the truncated string.

No length-aware error API sits next to this code, so I'm avoiding the error channel altogether. Both outcomes will go through the value path as an envelope: `{"ok": <text>}` on success and `{"error": <json string>}` on failure. The error text is serialized with `dump(Json(text))`, which turns a NUL into `\u0000` inside a JSON string. It uses `error_handler_t::replace`, so invalid UTF-8 is replaced instead of throwing. Because `finish` uses `dump`, I have to move its definition above `deliver`. Putting a `{"ok":...}` wrapper around the success text is cheaper than parsing it and building a value by hand. If the text is not valid JSON, `jsc_value_new_from_json` returns null, and I fall back to `{"ok":null}`. That keeps the current behaviour of resolving to null.

The bridge script has to unwrap the envelope. If the reply is a non-null object with an `error` key, it throws `String(reply.error)`. Otherwise it returns `reply.ok`, or null when the reply isn't an object. The try/catch around `postMessage` stays in place, because WebKit can still reject for its own reasons. One edge case: a successful command whose result is itself an object with an `error` field is safe, because the check runs on the outer envelope and not on the payload. I should still check that no other code sends replies through this handler without the envelope.

Tests should cover four things: an error string with an embedded NUL rejects with the full text; an error with invalid UTF-8 still rejects; success values, including null, objects with an `error` field, and primitives, resolve unchanged; and malformed success JSON resolves to null.